Several test data tables in this file have lines that run well past the line width the project's formatter uses. The main offenders are long `QTest::newRow` entries in the link-finding and word-splitting tests. Across the test sources, the formatting should match what the formatter produces, so that later edits don't pick up unrelated reflow noise and reviews stay readable. Test behaviour must not change.

Three long rows overflow the limit: the "http at end of sentence" and "two links" rows in the links data and the "digits and underscores left out" row in the words data. The "two links" row is also long. Each holds a name, an input line and a `QStringList` of expected matches. Other test files in the same sweep are getting the same kind of reflow: include sorting, `template<typename T>` spacing, and wrapped initialiser lists. So this looks like a formatter pass over the tests rather than a hand edit.

I'll break these rows the way the formatter would, with no hand styling. The "http at end of sentence" and "digits and underscores left out" rows put their stream inserts on an indented continuation line. The "two links" row keeps its input on the `newRow` line and aligns the expected list under it. Short rows stay on one line. I'll leave the strings and expected lists exactly as they are, and the same goes for the row names, because QTest uses them as data tags and renaming one would change how failures are reported and selected. There is nothing new to test. The check is that the data-driven cases still produce the same rows and still pass, and that running the formatter again leaves the file unchanged.